The test suites arrange their data by calling the same database execute routine that the application itself uses. Setup inserts, updates and deletes in the admin, bills and stock tests therefore look exactly like writes made by the code under test. A broken setup statement surfaces as an ordinary database error in the middle of a test, rather than as a clear setup failure. I want every test that prepares or alters rows directly to do so through one test-side way of seeding. That makes arrangement plainly distinct from behaviour under test, and lets it be handled in one place.

Right now the admin tests call db::exec(db(), ...) for everything they arrange. That covers filling material_list and pos_set before the xtcsh check, bumping bill_no_seq to 41, changing factory_info.pos_refresh_time and pos_set rows between connstate calls, and inserting a single pos_set row before the over-long user id check. The routine is the production one, from platform/db. So a test's own arrangement goes down the same path as the procedures it is checking, like connstate and the report call. Nothing in the test text separates "I am setting the stage" from "the code did this".

The need comes from that sharing. Anything that later changes how db::exec behaves would also reach into the test setup, whether it adds checks, routing, counting or stricter error handling. And when a setup statement is wrong, the failure reads like a failure of the system under test. I would rather give the tests their own entry point for arranging data. It could then report a failed statement as a setup problem, with the SQL, and be adjusted in one place without touching production code. What exactly it does beyond running the statement is for the helper to decide; the point here is that every direct arrangement goes through it.

I could wrap db::exec in a local lambda per fixture, or add a method on AdminTest. But the same pattern appears in the bills tests, the stock windows fixture's SetUp and the storetype and department tests. A per-fixture helper would just repeat itself. A free function in the vextest namespace, next to the existing vextest::count and vextest::click, fits what the tests already use. It goes in a support header that each test file includes.

The helper has to take the same shapes db::exec is called with here. Plain SQL is one; SQL with a bound parameter list is another, as in the storetype loop building QString("L%1") and the store_bill update keyed by bill number. It must also work where the call sits inside a lambda that captures this and runs later, as in the form factory that inserts material N1 when the catalogue opens. It covers DELETE and UPDATE as well as INSERT. In the bills and stock tests it also runs where the write stands for "another workstation meanwhile" or is plain fixture setup. Those are still arrangement rather than the behaviour under test, so they change too. Reads stay as they are: value(...), vextest::count and the seq lookup are not seeding. The calls to connstate and other procedures keep using db() directly because they are what is being tested.

The multi-line SQL strings get re-indented to line up under the longer call. I need to keep the text identical, including the Chinese literals and the padded ' aa-bb-cc-00-11-22 ' MAC that the trimming check depends on. The NULL values in the factory_info update and the pos_set insert must survive unchanged too. Otherwise the stale-terminal and no-interval assertions would quietly change meaning.

For testing, the existing expectations are the pin. 001 goes to 离线 while 002 stays 在线 with pos_refresh_time at 5, and nothing goes stale once it is NULL. Connstate matches by trimmed, case-insensitive address. The typed 002 row keeps 二号台 and its addresses. The 31-character user id is refused. Those must all still hold with only the setup path switched. It is also worth checking that a deliberately bad seed statement makes the test fail at that line with the statement visible, rather than passing silently. Whether the helper does that still needs a look when I write it.